When the remaining-balance calculation ("rembal") gets a zero or missing term, amount or rate, it gives no clear explanation. It should say which figure is missing ("Term can't be zero.", "PV or Amount can't be zero.", "Rate can't be zero."), so users know what to supply.

The hardening test QuestionsWithoutAnAnswerSayWhy pairs CLI argument sets with the message expected when no answer can be computed. There are cases for loan and affhse, such as "Buyers Annual Income can't be Zero ". rembal differs from the solvers because it has no unknown. It always computes the balance after BalAfter payments, so when NumPmts, PV or Rate is left at zero there is nothing to solve for, and the user needs to be told which input is missing. I'm assuming the engine side either already produces these messages or is being changed to; that code still needs a look, including whether it checks for zero only or for anything not positive.

The test should pin one case per missing field, with the other two set to ordinary values (PV=1000, NumPmts=12, Rate=5, BalAfter=3). That way each message is tied to exactly one cause. The expected strings must match exactly, down to the trailing period and the "PV or Amount" wording. A zero Rate could be treated as an interest-free loan, but here it is deliberately reported as missing, and the test fixes that choice.